The automation objects cannot reach the vacuum keywords' requests (setting the degas, evacuation and vent flags and the like) through their ports today. Automation code that needs to raise those requests has no sanctioned way in. It should get them from the same ports bundle as everything else the server hands out.

TAutomationPorts is the bundle of references the server hands to its automation objects: hub access, models, records, commands, link, notification port, simulator, scan starts, aperture controller, config, windows and notifier. The vacuum flag setters on TOrvoComAna (SetDegasFlag and the others) are not yet overrides of anything, and the vacuum keywords service is not in the graph. So I am adding a reference to base::TVacuumRequests at the end of the ports struct. I forward-declare it next to TNotificationPort in the base namespace rather than including its header, and I update the header comment to match. Referring to the interface, not the concrete services::TVacuumKeywords, keeps the ports at the same level of abstraction as the other members.

Because the struct is aggregate-initialised, every place that builds it has to pass the new member last. Today that means the production graph and the test fixture TObjectPorts, and both need a TVacuumKeywords built from the link and a SysHardType getter. The graph member has to be declared before ports_ so that it is constructed first. The graph test should check that the ports' vacuumRequests is the graph's own VacuumKeywords object, seen through the base pointer.